The workplace interface kind (cashier, waiter, fast sales, salon, tariff, hall admin, requests) is passed around and compared as a bare int against a set of named constants. Nothing stops an unrelated number from being handed to the work base or the pay form as an interface kind, and every `const int type = …` hides what the value means. I want the interface kind to be a real type of its own, so the compiler catches mixed-up arguments and the code reads as what it is. Behaviour must not change, and the payment tests and all other callers should keep passing as before.

Today the interface kind lives as integer constants reached through `interface_type::`, and `TDM_WORK_BASE::interface_type()` hands back something that `SalesModel` stores in a plain `int`. In `table_service`, `apply_client` and `back_allowed` the code reads that int and compares it with `interface_type::waiter`, `interface_type::fast_sales` and so on. `PayFormModel`'s constructor and `show_pay_form` take the kind as one more argument among references, pointers and flags, and `set_interface_type` takes it as a bare int, so an int in the wrong position would compile without complaint.

The fix I want is to give the kind its own named enumeration type, `InterfaceType`, probably a scoped enum, and have the accessor, the setter, `PayFormModel` and `show_pay_form` all speak that type. With a scoped enum the values no longer convert silently to int, which is exactly the point: a stray number stops being accepted where a kind is expected. I prefer this to merely renaming the namespace of constants, because a renamed namespace of ints would leave every signature as loose as it is now, and I prefer it to wrapping the int in a small struct because an enum keeps the comparisons as cheap and readable as they already are.

That choice has a consequence in the model code: `const int type = m_work.interface_type();` will no longer compile against a scoped enum, so each such local becomes `const InterfaceType type`, and the comparisons switch to `InterfaceType::cashier`, `InterfaceType::hall_admin`, `InterfaceType::requests` and the rest. The logic of each condition stays the same; `back_allowed` still refuses for cashier, fast sales, hall admin, salon, requests or while paying, and `table_service` still means waiter, hall admin or tariff. In `save_order_of_btn` there is another `const int type` read of the accessor, so it needs the same treatment, and I should search the project for any other `interface_type::` spelling or int local holding the kind.

The edge cases are the places where the kind really is an int: whatever reads it from settings or a database column, and anything that writes it back or uses it as an index or switch label. Those need an explicit conversion at the boundary, and I need to check that the underlying numeric values stay exactly as they were, since stored configuration probably depends on them. A switch over the kind will now warn if a value is missed, which is welcome but may surface in places I have to look at.

The tests follow mechanically. In the payment tests every `PayFormModel` built for `fast_sales` or `cashier`, every `show_pay_form` call, and every `set_interface_type(waiter)` or `set_interface_type(cashier)` switches to the new spelling. The same goes for the shared `OrderTest::SetUp`, the lifecycle fixture, the sales tests, the order-store tests for salon and tariff, and the cash tests that build pay forms in their `show_pay_form` hooks.

What the tests should pin down is unchanged behaviour under the new type: the fast-sales pay form still offers the split with three pay types, the cashier prepayment still leaves something to pay, a waiter still cannot pay an unprinted order from the sales screen, the salon still stores an order without an employee, and tariff orders still get document barcodes. If those all pass with the typed kind in place, the refactor has done its job; a compile-time check that an int no longer passes as a kind would be nice but is not something the test suite can express directly.